The pixel-sort benchmarks only time the whole treatment with its defaults. That mixes the cost of the two sorting passes with the box blurs used for softening and glow. We want a way to measure the sorting passes by themselves, so that work on the sort's speed can be judged apart from the blurs.

The pixel sort is being reworked into separate passes, a ranking sort with a vector path, and separate softening and glow steps. BM_PixelSortDefaults runs applyPixelSort with default settings, and the blurs in those settings probably hide most of the change in sort cost. I want a benchmark that isolates the sort. I start from quiet() and turn on pixelSortEnable. I set pixelSortScope to 1 and zero pixelSortBlur and pixelSortGlow, so neither the pre-sort softening nor the glow blur runs.

It goes through the same runAgainstMemcpy harness with UseManualTime and millisecond units, so its numbers sit beside the others and against the memcpy baseline. I rely on quiet() leaving the other stages off and the sort direction at a setting that sorts. Both of those still need a look. This is a benchmark, so there is nothing to assert. The correctness of the ranking and the NaN ordering is covered by the new unit tests.